The hashing code has its own private helper for reading a stretch of a file at an offset, retrying short and interrupted reads. Other work now needs the same careful read, such as comparing two files byte for byte or reading a package file's header. One shared, tested version should serve all of them, not several copies.

Today `readAt` sits in this file's anonymous namespace. It calls `::pread` in a loop, retries on `EINTR`, stops early at end of file, and returns the number of bytes read, or -1 on any other failure. Nothing else can reach it. Writing it again for the byte comparison and the package reading would give several copies that could drift apart in how they handle `EINTR` or end of file. So I move it into the platform layer beside the other file-content helpers and pull it in here with a using-declaration. That keeps the hashing call sites exactly as they are.

Its behaviour must not change. A read that runs into end of file still returns a short count rather than an error, and only a real failure gives -1. Once it has moved, I need to check whether this file still needs `<cerrno>` and the header that declares `pread`. A test of the shared function should pin down three cases: a short count at end of file, zero when the offset is past the end, and a full read over a range that spans several reads.